The master-data editors for sites, activities and staff have no way to print from the window itself, so users must leave the editor to print a list or label of what they are looking at. Each of these editors should get "Druck" and preview buttons at the side. Each button lets the user pick a print form from the group that fits the editor (for sites, the group depends on the page shown), then prints or previews it. Cancelling the choice prints nothing.

This test file drives the print-form choice dialog with a helper in its own anonymous namespace. `driveChoice` waits for the modal `TF_DbSelect` and records into `Shown` the form keys the grid lists, the current key, the caption, the frame geometry and the grid height. It then either rejects the dialog (for 0) or calls `goToKey` and clicks `btnOK`. The editor print bars need exactly this in their own tests: press "Druck" or the preview button, see which forms are offered, and pick one or cancel. Copying the helper into every editor test would spread the same dialog-poking code around. So I am moving `Shown` and `driveChoice` into a shared test header in `tekvora::test` and pulling them back in here with using-declarations. The `whenModal` using-declaration stays, so the new header probably needs to bring in the modal-dialog support itself, since this file no longer includes it directly. The behaviour of this file's existing tests must not change.

The editor tests should pin down several things. The offered group should be 16000 on the activities page of the site editor and 15000 otherwise, 21000 for activities and 20000 for staff. A cancelled choice must print nothing. The button should stay down while the choice is open. For sites, the arguments should follow the grid's current sort field, which starts at "O_Nr".